Case-insensitive name handling is slower than it needs to be for ordinary names, which are almost always plain ASCII. Lowering, uppering and comparing them should be cheaper, while every result stays exactly as it is today, including for non-ASCII text and for folds that change a name's byte length.

Today MapCase walks the whole text with a per-code-point loop, even when it is pure ASCII. SameText has an ASCII comparison pass, but when that pass does not settle the answer it falls back to comparing LowerCase(A) with LowerCase(B), which allocates two strings. I plan to map the leading ASCII run in place and return early if it covers the whole text, then continue the usual loop from there. In SameText I will reject early when both inputs are entirely ASCII, because ASCII folds byte for byte and so texts whose lengths differ can never match.

The early reject must not fire when either side has non-ASCII bytes. U+0130 folds to "i" and shortens the name, so "\xc4\xb0d" has to stay equal to "ID" and unequal to "IDs". Tests should pin down that case and also an ASCII lead followed by a code point to map.